The Access branches of IntNullTest and StrNullTest each return a ternary on one line that runs past the project's column limit. The other source files are also being brought into line with the formatter. These lines should be wrapped so the code follows the house style without changing the SQL text either function produces.

In IntNullTest and StrNullTest, when the code is dbtAccess, the function returns either " (%1 is null ) " or " (isnull(%1) ) " with the field filled in. Which one depends on sqliteFormat. Both returns sit on one long line that breaks the column limit. The same over-long-line and brace-placement problems are being fixed in the other files by rewrapping. I want these two functions to match them.

This is a layout-only fix. I split each ternary so the false branch starts on its own line, with the colon lined up under the question mark, as the formatter does. Both string literals and their arg calls stay exactly as they are. The non-Access paths and the quote doubling in StrNullTest stay the same too. No behaviour changes, so I need no new test. The current tests for the null-test strings should pass unchanged. A quick check that the exact output for Access in both sqliteFormat modes is still the same would confirm that nothing slipped.